Captions in scripts other than Latin come out wrong. If a form's font has no glyphs for a script, such as Cyrillic in a Comic Sans MS caption, the text shows up missing or as empty boxes. Arabic and other complex scripts are drawn one character at a time, so their letters never join. Captions in every language the forms carry should read correctly, and right-to-left text should sit and run the right way.

At present the rasterizer finds one face per font spec. The glyph function maps each code point from U+0020 up to a glyph index with FT_Get_Char_Index and caches the result by character. lay_out walks the run glyph by glyph with optional kerning. A face that lacks a script therefore gives glyph index 0, and no shaping ever happens, so joining, ligatures and bidi order are lost. I am adding a per-run face choice. face_for_run keeps the font's own face when it covers every character of the run (a covers check that skips control characters). Otherwise it falls back to a language's caption face from formats/languages.h, which is probably keyed by charset.

Pure ASCII keeps the current fast per-character path. Anything else goes through HarfBuzz via a lazily created hb_font on the Face, and those glyphs are cached by glyph index rather than by code point. The rendering work moves into a shared draw(face, index). The place callback gains a `down` offset for glyphs that shaping moves below the baseline. On the renderer side, paint_label aligns each line to the right for right-to-left languages, and the old draw_text goes away.

The tests should pin down three things. A Cyrillic caption in a Comic Sans spec must render and measure exactly as it does in Noto Sans. Joined Arabic beh must measure narrower than three standalone ones. Both tests skip when the needed fonts are missing.